Ctrl-C does nothing during a long batch call such as pretokenize_batch or reverse_pua_batch. The interrupt is only noticed after the whole batch has finished. These calls should stop promptly with KeyboardInterrupt and return no partial result, so users aren't stuck waiting on runaway work.

Today pretokenize_batch and reverse_pua_batch release the GIL through without_lock and run run_batch over the items, probably on the worker pool through parallel_for. While the GIL is released, no Python signal handler runs. A Ctrl-C is only acted on once the batch returns to Python. By then the full result has already been computed and converted.

The same fix is going into the BPE encode/decode batches and count_frequencies. I'll swap without_lock for without_lock_interruptible here as well. That helper waits with an InterruptCheck installed that briefly retakes the lock to call PyErr_CheckSignals about every 50 ms. On a stop, unstarted pieces are dropped and Interrupted is thrown. guarded then turns Interrupted into the pending KeyboardInterrupt. I won't poll signals inside the lambdas, because the pool-level wait covers this without touching core code. Per-item pretokenize is probably short, so it doesn't need stop_requested checks. A test should send SIGINT during a large batch and assert KeyboardInterrupt is raised with no list returned. It should also check that a normal run still returns the full output in order.